The SIP account supports only UDP or TCP, chosen as a yes/no flag. Users need to reach servers over TLS, pin the server's certificate, and set a dial target other than the phone number. TLS should be a third transport choice. The dial target and the pin should be saved as text values alongside the account's other settings. The options and phone-line dialogs should write and edit these settings like the rest of the account.

Right now the account carries a boolean `tcp`, which the registry stores as SipTransport 0 or 1. A boolean cannot express a third transport, so I replace it with a transport choice: SipTransport becomes 0 UDP, 1 TCP, 2 TLS. I also add two strings, the dial target and the TLS pin, saved as SipDialTarget and SipTlsPin. A separate TLS flag next to `tcp` would allow meaningless combinations. A single enumeration keeps the registry value one number, and existing 0/1 values still load as before. The new strings go after SipRegister in the save order, so the values already saved keep their positions. The password stays sealed and still comes before SipTransport.

For the options dialog test, an OK with an empty account now writes five REG_SZ texts instead of three: SipServer, SipUser, SipAuthName, SipDialTarget and SipTlsPin. Each must be present with type REG_SZ. The total value count grows from the DWORDs plus 4 to the DWORDs plus 6. The phone-line dialog test should check that picking TCP yields SipTransport::Tcp rather than a true flag. Everything else that read `tcp` needs the same update: the forms, the registry round trip, and the test-call account. Loading should also be checked with value 2, a dial target and a pin.